When the user picks the alert action that launches the app being translated, nothing happens if the bundle names no executable, the executable is missing or not runnable, or the process fails to start. The failure is silent. The user should be told why the app did not launch.

Today SystemPlatformServices::launchApp asks launchCommand for a program. It calls QProcess::startDetached only when a command comes back, and it returns void. A bundle with no CFBundleExecutable, a name that leaves the folder, a missing file, a file without execute bits, or a folder all end the same way: nothing launches and nobody hears about it. The bool from startDetached is thrown away as well.

I'm having launchCommand return either a command or a LaunchFailure. The cases split into noProgram, where nothing usable is named, and programMissing, where the named thing is not a runnable regular file. The check uses symlink_status so that links count as missing. launchApp then passes that failure back, or notStarted when startDetached returns false, and nullopt on success. Returning a value, rather than showing UI here, keeps the platform layer free of widgets. StringsAlerts can then show a window-modal alert. Every PlatformServices override has to change signature, including the recording, inert and still fakes, and the recording fake should let tests choose its answer. Tests should pin each bundle shape to its exact failure and confirm that a runnable plain name yields no arguments.